The Settings window falls short for keyboard and screen-reader users. A screen reader announces it as a generic client filler rather than a window. Pressing Escape does not close it, although it does on every desktop. Toggling a preference switch through a screen reader's Toggle action, rather than a mouse click, does not change the stored preference. These should all behave as users of assistive technology and keyboards expect.

In the app test, I check that each top-level window is accessible and carries its accessible name. Nothing checks that the role is right, though. A bare QWidget with Qt::Window is probably exposed as QAccessible::Client, which a screen reader treats as filler. So for every window in the loop I assert the role is not Client, and for the settings window I assert it is QAccessible::Window. That relies on the app installing window roles at creation and marking the settings widget as a window. Escape comes next. Today only QKeySequence::Close is bound, so Escape needs its own shortcut. In the test I close the about box first so it cannot hold activation. Then I activate the settings window, wait for it to be active, send Escape, and QTRY_VERIFY that settingsWindow() becomes null.

For the preference switches, SettingsView listens to clicked, which neither accessibility actions nor programmatic toggles emit. Switching to toggled, and to idToggled for the sort group, fixes that. Only writing when the value differs keeps the pane's own updates from echoing back into the preferences. The multi-window test used to drive showRootTagsOnly with a mouse click. I replace that with the accessible actionInterface's toggleAction and assert showRootTagsOnly() is true straight away. The later pane and menu state checks then confirm the rest of the flow still holds.